The rule-engine test fixture builds its competitor boats by hand. It allocates each COrqCompetitor with new, attaches a fixture boat source, and then sets position, heading, bow, stern, beam and hull length one field at a time. Other rule tests need boats built the same way, so this setup is repeated and can drift out of step between files. This fixture should build and place its boats through the shared rule-test helpers, so every rule test agrees on how a boat looks.

Right now NewBoat does `new COrqCompetitor(nullptr, 0)` and hands it a `std::make_unique<COrqFixtureBoatSource>()` with the requested boat type. It registers the boat with the referee and then calls Place. Place works out bow and stern as the position plus or minus half the hull length along Forward(heading), defaulting to length 10 and beam 3, and sets every geometry field itself. That is a private copy of boat construction. Any other test that wants a rule boat must copy it again.

I'll switch the fixture to the shared helpers in OrqRuleTestUtil. NewBoat fills an SRuleBoat row with position, heading and type, gets a CMwNodRef<COrqCompetitor> from MakeRuleBoat, and passes the raw pointer to AddCompetitorRecord. Place becomes a thin wrapper over PlaceRuleBoat, so I drop its length and beam parameters. Every caller needs checking for calls that passed those arguments. With that, the `<memory>` include can go. One thing to confirm is lifetime. The CMwNodRef dies at the end of NewBoat, so the referee, or whatever MakeRuleBoat does, must keep a reference. Otherwise the returned pointer dangles. I also need to check that the helper's default length and beam match the old 10 and 3, or geometry-sensitive expectations could shift.

Node-ref construction probably needs class info registered, which is likely why the fuzzer harness now calls CMwClassInfo::InitAll. The tests should still show the existing rule outcomes unchanged after the move. They should also cover a multihull type coming through the row correctly.